On the family statement, fee columns do not fit the page. With seven fee types billed, fee type 5 prints past the right margin, types 6 and 7 get no column at all, and the "Running tot" heading runs into the heading of fee type 2. Every fee type should get its own column inside the page margin, with each type's rows and closing sum standing under its heading, and no printed text touching its neighbour.

Today the statement test pins one fee column position only: "-$40.00" sits exactly 4.75 × 1440 twips right of "Bill date". So the columns are probably laid out at fixed offsets sized for the original few fee types. That layout has no room for more types: a fifth lands beyond the margin, types past that are dropped, and on the heading line "Running tot" meets fee type 2's head. The balance report has the same trouble. Its existing test also checks a fixed position, column(90), for the third fee type. I want the column positions worked out from the number of fee types and the space the page has, not from hard offsets. Headings may need to be cut short, as "Team Reg" and "Swim Sui" suggest, so that a column of "-$1234.56" amounts still fits.

Because exact positions will change, I am swapping the fixed-offset assertions for a check that is independent of the layout. It measures every text primitive in the font it printed in and reports any text that ends past the right margin (page width minus 720) or that comes within half an "n" of the next text on the same line and page. The new test bills fee types 3 to 7 at -$1234.56. It expects six heads, ten amounts (one row plus one closing sum for each of types 3 to 7), and the rows of "Team Reg" and "Camp" left-aligned with their heads.